GenerationJob keeps two ideas of "busy" that can disagree: a state_.busy flag, which Start and RunPreview set and which the engine clears on the worker, and busy(), which really means "the worker thread is not yet joined". WhenReturned has to check both and explain why in a comment. The queued calls back to the UI thread also name their targets as strings, so a rename breaks them silently at runtime. Busy should have one definition, and the queued calls should be checked when the code is compiled.

Today Start sets runSettings_, clears the output and abort flags, and sets state_.busy true. If the thread cannot start, it resets state_.busy and returns false. RunPreview also sets state_.busy, even though a preview runs on this thread and has no worker. busy() already returns worker_.joinable(), yet WhenReturned tests both !busy() and !worker_.joinable(). Its comment says the engine clears busy on the worker a moment before CollectWorker joins it. So the flag is both redundant and misleading: it reports the end of the run, not the point at which a new worker can safely start.

I am making worker_.joinable() the only meaning of busy. I will stop writing state_.busy in Start, in Start's failure path and in RunPreview, and WhenReturned will test busy() alone. I will reword the comments, including the header comment on busy(), to say it covers the span from Start() until returned(), a little past the end of the run, and that a preview never counts. I still need to check whether the engine or anything else reads state_.busy, especially during a preview. If nothing does, the field and the engine's clearing of it can probably go as well. I am also switching both QMetaObject::invokeMethod calls to member-function pointers, so ShowPendingError and CollectWorker no longer need Q_INVOKABLE.

Tests should cover these points. busy() is true right after a successful Start and stays true until CollectWorker has run, even once the engine reports the run finished. WhenReturned defers next until that moment and runs it straight away when idle. A failed Start leaves busy() false. A preview never makes busy() true. An error raised on the worker still reaches ShowPendingError.